The two saved-size tests, one for the Setting File and one for the Default File, each hand the shared limit check a bundle of four small lambdas. Between the tests, those lambdas differ only in the dialog form and the function that reads the file back. The setup is long and hard to read, and every new kind of file would mean writing all four again. I want each test to name its dialog, say how it is opened and how its file is read back, and give the file ending and the expected messages. What the tests check must not change.

Today `check_limit` takes a `Dialogs` struct holding four `std::function`s. `save` pastes a comment, optionally types a letter into the abbreviation box, and saves as a path. `paste` returns the comment box's text after a paste. `type_at_end` returns the box's text after keys are typed at its end. `read_back` loads a saved file and returns its comment. Both tests fill the struct the same way, with `paste_and_save<frm_SetIS>`/`paste<frm_SetIS>`/`forms.get<frm_SetIS>()` or their `frm_SetUP` twins, plus an `open` lambda. Only `read_back` differs in substance: `Load_Settings_IS` with `setComments_IS` against `Load_Defaults_UP` with `setComments`.

The real difference between the callers is the dialog type, so I'll make that a template parameter of `check_limit`. It will take `open` and `read_back` as plain `std::function`s, keeping the ending and the two refusal texts as they are. Inside, I call `paste_and_save<Dialog>`, `paste<Dialog>` and `forms.get<Dialog>().txtComments` directly. One alternative is to keep the struct and add a helper that builds it from a type, but that keeps the indirection with no benefit. Another is to template on the loader too, but the two loaders read different fields, so a lambda stays the clearest way to express that. `read_back` has to stay a callback.

The `bool letter_typed` flag turns into the optional keys argument of `paste_and_save`, the same "x" or "" the lambdas passed. The probe and largest saves pass nothing, and the refused save passes "x". I need to confirm that `paste_and_save`'s keys parameter defaults to empty, since the two-path calls depend on it. The paste check now reads `paste<Dialog>(open, longest + "c").txtComments.text()`. That relies on `paste` returning the form by reference, which the old lambdas already used.

The assertions themselves don't change. The probe's size minus the five bytes of "short" gives the overhead. A comment of `1'000'000 - around` bytes gives a file of exactly 1'000'000 bytes and no messages, and it reads back with line breaks turned into blanks. One byte more is refused with `box_refusal`, and the box keeps its text. Typing "x" at the end gives the refusal's prefix plus "The comments can take 0 more bytes, the text has 1." Saving with a letter in another box fails with `kSaveFailed`, the path and `save_refusal`, and the file is not written.

The refusal strings in the tests are only rewrapped; their text stays the same, including the 997352/997353 and 997953/997954 counts. I should check that the concatenated literals still read "can be (at most 1 MB)." with the space in the right place. The `read_back` lambdas capture `this` instead of everything by reference, which is enough because they use only `ui`.

Since this is a pure test refactor, the proof is that both tests still pass with the same expectations. The file-size equality to 1 MB, the exact message vectors, and the refused file not existing all stay pinned as before. If a template mistake, say the wrong form type, slipped in, the box-text and message assertions would catch it, because the two dialogs produce different byte counts in their refusals.